The New Theme Wizard dialog builds its whole layout by hand in its constructor: five pages of labels, an edit row, a picture box and button, a grid of comment fields, plus the Back/Next/Cancel row and side picture. Tweaking spacing, wording or sizes means editing and rebuilding C++, and the structure is hard to see. I'd like the dialog's look to live in a Qt Designer form so it can be edited visually. The dialog must look and behave exactly as now: same widget object names, text limits, initial button states, fixed size and page flow.

Right now the constructor of TNewThemeWizard assembles everything itself. A local text() helper makes word-wrapped, optionally bold labels. An edit() helper creates each QLineEdit, sets its object name, turns off the context menu, applies a max length and installs the dialog as event filter. A page lambda stacks widgets into a QVBoxLayout inside pages_. The outer frame, with the sunken side picture, the horizontal line and the button row, is built from nested box layouts. All of that is layout, not logic, and it is what I want to move into a Designer form.

The plan is to hold the generated form class in a std::unique_ptr, call setupUi(this), and then point the existing members (pages_, name_, comment_, author_, website_, copyright_, next_, back_, picture_, box_) at the widgets the form creates. Doing it this way keeps every other method in the file working unchanged, because they already go through those members. It also keeps the object names TntEdit2_a, TntEditComment, TntButtonNext, ImageEnViewPicture and so on, since in a form the object name is also the member name, so anything that looks widgets up by name still finds them. I'd rather do that than rename members to match the form or reach into ui_ everywhere.

Some things stay in code on purpose. The side picture comes from sidePicture(), which paints at runtime, so I set it on the form's ImagePicture label after setup rather than as a form resource. The length limits depend on kMaxThemeNameLength and kMaxThemeTextLength, and the event filter needs the dialog instance, so edit() shrinks to a small limit() that only sets the max length and installs the filter. The signal connections, including Cancel to reject, stay as they are, with Cancel now reached through ui_->TntButtonCancel.

The easy thing to lose is every property the old code set that the form now has to carry: window title, fixed size 613×423, the side label's 176×370 size and sunken panel frame, the picture box's 393×128 size, centred alignment and box frame, the 265 width of the four comment edits, Back disabled and Next default, the bold "Current Picture:" and closing lines, word wrap on the texts, and the order of the five pages. The QLineEdits also need their context menu policy set to none in the form, because limit() no longer does that. I need to check each of these in the form rather than assume it.

Other changes follow. The header forward-declares Ui::TNewThemeWizard and holds the unique_ptr, so the destructor has to be declared there and defaulted in this file, where the generated header makes the type complete. Otherwise the unique_ptr cannot delete it. The build probably needs uic to run on the new form, through AUTOUIC or an explicit rule, and that still needs a look. The QFrame, QGridLayout, QHBoxLayout and QVBoxLayout includes go away here.

A test should build the dialog and check the following. Each named widget is found with findChild. pages_ has five pages and starts at index 0. The name field's maxLength is kMaxThemeNameLength and the other four fields use kMaxThemeTextLength. Each line edit has Qt::NoContextMenu. Back starts disabled and Next is the default button. The dialog has its fixed size and title. Cancel rejects the dialog. Next and Back still move between pages as before.